The controller's scrcpy relay is still unimplemented: the per-endpoint operations do nothing, so scrcpy processes never run or get their output logged. Relay processes also need to survive the controller being destroyed, and their output must not get mixed up between successive launches.

Today the controller holds a map of QPointer<QProcess> per endpoint plus StreamBuffer values by value in scrcpyOutputPipes and scrcpyErrorPipes. The relay operations are stubs: handleScrcpyTermination does nothing and videoEnabledForEndpoint returns false. As I build the relay, a launch's readyRead handlers need a line buffer that stays valid even after the controller is gone, because the pipe is still read then so the relay never blocks. A buffer held by value inside the controller's map cannot give that, and a later launch for the same endpoint would overwrite it while the old launch's handlers still point at it.

So I am changing both pipe maps to hold std::shared_ptr<StreamBuffer>. Each launch's process keeps the same objects, and its handlers read and flush its own buffers. I am also writing down that the QProcess objects belong to the process registry, not the controller, since a QProcess's destructor kills its child. Removal must check the launchId so that entries of a newer launch are left alone. Tests should show that a late launch's output does not land in a newer launch's buffer, and that a trailing line with no newline still gets flushed when the process finishes.